The viewer's protocol export runs the plug-in on the GUI thread, processing events between protocols to keep the window alive. Exporting many protocols should instead call the plug-in off the GUI thread, with the progress window still responsive. The export benchmark must keep measuring the whole run under that behaviour.

Today the benchmark's header describes the export run as "events processed before each protocol, the progress window, the plug-in released", and BM_ViewerExport calls scopra::ExportProtocols(form, rows, &browser) and gets an ExportRunReport back directly. Since ExportProtocols is moving to a worker-thread run that reports through a completion callback, that call no longer returns the report. The benchmark has to wait for the run to finish inside the timed region, or it would time only the start and then refresh the browser too early.

I keep the timing simple and let a local QEventLoop run until the callback copies the report and quits the loop. This also lets the progress and finished signals reach the GUI thread. I don't add polling with processEvents, because the loop blocks cleanly until the run ends. The refresh and processEvents afterwards stay as they are. The header comment should say the plug-in is called off the GUI thread, and QEventLoop needs including. One risk is a callback that never fires, which would hang the benchmark.